The per-batch loop that examines files lives only inside the threaded scan's read_batch. It picks the examiner, builds each path, sorts stubs from unreadable files, and counts. The walk is starting to be shared out among processes, and another reader of batches will need exactly the same handling. Copying the loop would let the two drift apart. The examining of a batch should be reusable, and what the threaded scan reports and counts should stay the same.

Right now read_batch does everything inline. It chooses roots or inTrees by directory.holds_roots(), builds each path from directory.prefix() plus the name, and calls examiner.examine with the directory's fd. It adds a stub's row to the report and a message to the report's unreadable list. It tallies examined files and stubs locally and adds them to the atomic counters once at the end. It also checks context.stop before each file and remembers once it has seen a stop. Everything except reporting, stopping and counting is independent of ReadingContext. So I'm moving the loop into a new scan_read unit as examine_batch. The caller passes in a stop predicate, a row sink, an unreadable sink and a BatchTally to fill. The function returns whether the whole batch was examined. I chose callbacks over passing ReadingContext so that a process-based reader, which probably reports and stops in its own way, can use the function without building one.

read_batch shrinks to wiring lambdas onto context.stop and context.report, then doing the same two relaxed fetch_adds from the tally. The details have to carry over exactly. Once the stop check returns true, the remaining names are skipped. Unreadable files count toward neither tally. Stubs count as both examined and stubs. A test should pin down these counts and the early stop against a small batch, and check that row and message reach their sinks.